The table of member pointers for the work row's twelve month columns (JANMM through DESMM) is copied separately into the report fills, the KDL03 report code and the test fixture. Any drift between the copies would quietly put values in the wrong column. One shared definition is wanted.

Today each of these places has its own anonymous-namespace Column alias and kColumns[12] array. The report fills use them to add readings to a column chosen from the month or year offset. The report classes use them to show and total each column. The fixture's cell helper uses them to read a 1-based column back. The copies are identical now, but nothing keeps them that way. I'll move a single inline constexpr std::array into the reportfills header, which already declares the fill functions and is already included by the fill code and some tests. That header then has to include datalib/dictionary.h, probably because Kdw50Record and Dec7_2 are declared there; that is worth confirming.

Putting the table in a report class header instead would drag report code into the fills. A std::array keeps indexing the same, so every caller only changes the name it uses: kKdw50Columns[column - 1] or [k]. The fixture and the KDL03 source have to include the header. The column-name strings stay local to KDL03. The existing report tests, which compare cells through fixture::cell, should still pass, and that confirms the order JANMM to DESMM is unchanged.